The module parser's block tracking misfires and loses commands. Any line that merely begins with the letters of a keyword opens or closes a block. "RemoveHook h" opens a remark, "typeCode = 1" opens a type, and "privateCount = 0" makes the rest of the file private. Lines of documentation inside a Rem block also act as code, so "Type of the result…" opens a type and "Public" ends the private section. Private/Public inside a Type leak out to the module. Keywords should count only as whole words, remark text should be inert, and a type's sections should stay its own.

Today `HandleLine` trims and lowercases each line and then runs six plain `StartsWith` tests on every line, whatever state it is in. "type", "rem" and "private" set `inType`, `inRemark` and `inPrivate`. "endtype"/"end type", "endrem"/"end rem" and "public" clear them. Function lines are collected only when all three flags are false. The existing tests even pin this down as intended behaviour, for example `BodyLineBeginningWithRemOpensARemarkBlock` and `FlagsAreTestedOnEveryLine`. Those tests have to be replaced, not kept.

There are three separate causes. First, prefix matching is not word matching, so identifiers like `RemoveHook`, `typeCode`, `privateCount` or `Publication` trigger keywords. I plan a small helper, `StartsWithKeyword`. It accepts the prefix only when the line ends there or the next character is not in `kFunctionNameChars`. That set already defines what can continue a name, which keeps "identifier" meaning one thing in this file. I still need to confirm that it includes the underscore so `type_2` is rejected. "Public:", "Rem: a remark" and "Type\tTTabbed" should still count, because colon and tab are not name characters. Second, remark content is parsed as code. When `inRemark` is set, only an end-rem test should run. Third, Private and Public inside a type are the type's own sections. So they should not touch the module's `inPrivate` while a type is open.

For the type rule I want to capture whether a type is open after the "type" test but before the end-type test, in a local `typeOpen`. That way the line that closes a type does not also act as a module-level Public or Private. A line that opens a type counts as already inside it. I considered tokenising the first word and switching on it instead. But the close markers come in both "endtype" and "end type" spellings. Keeping those as plain prefix tests is simpler and carries no false-match risk worth worrying about, so only the opening keywords and Public/Private move to whole-word matching.

Edge cases follow from this. A Rem inside a Type must still open a remark, and an "End Type" inside that remark must be ignored. So the type has to survive until the real End Type after End Rem. Public inside a Rem inside a Private section must not end the privacy. A nested type inside a private section that says "Public" must leave later module functions private. Extern handling and the final three-flag check stay as they are.

The tests should cover all of this. One test mixes identifier-prefixed body lines with real keyword forms: colon, tab, "EndType", and "Publication" as a non-keyword. A second puts Type, Private and Public text inside remarks, plus the Rem-inside-Type case. A third checks that Private and Public inside types never change module visibility. Each test compares the exact list of collected command names.